Loading a large folder into the order makes the window do far too much work. Lines are added almost as fast as thumbnails arrive, and every new line selects itself, so the prices, the detail controls and the grid are refreshed once per picture. On a slow machine the window stutters and the load takes longer than it should. The lines should appear in batches, with the window redrawn only a few times a second. The first picture should still show immediately, the order of the lines must stay as chosen, and the final total, selection and controls must be correct.

Today `m_feedTimer` runs with an interval of 0 and repeats. `QueuePicturesForOrder` and `ThumbnailReady` start it whenever it is idle and `ReadyToFeed(1)` finds at least one picture whose cell has come. `FeedPictures` then takes up to `m_feedChunk` ready pictures and hands them to `AddPictures`, sizing the chunk to fit about 15 ms. When nothing is ready, it stops the timer. So whenever cells trickle in, the feed fires on almost every turn of the event loop, often with one or two pictures. Each added line selects itself, so the price recalculation, the detail controls and the grid all follow line by line. That per-line cost is what I want to collapse.

I'll pace the feed by the clock instead of by arrivals. The timer becomes single-shot, and a new `ScheduleFeed` works out when the next feed should happen. If a full portion of `FeedPortion` pictures is ready, the wait is `FeedPauseMs` since the last feed. If fewer are ready, the wait is `FeedLongestPauseMs` since the last feed, so a slow worker never holds lines back for long. If everything left in the load is ready, the feed happens at once. `m_sinceFeed`, a QElapsedTimer, measures the time since the last feed. It is invalid at the start of a load, which counts as the longest pause, so the first picture shows immediately. A timer already running is kept when its remaining time is no longer than the new wait; otherwise it is restarted with the shorter wait. `FeedPictures` calls `ScheduleFeed` again when pictures remain, and `CancelLoad` and the end of a load invalidate `m_sinceFeed`.

I could simply raise the timer interval, but that would delay the first picture and the tail of a load for no reason. Pacing only by arrivals is what we do now. The real per-portion saving, though, comes from suspending `m_prices` around `AddPictures`. I restore whatever suspended state it had before and call `RecalculatePrices` once afterwards only if prices were not already suspended. That way an outer suspension stays in charge.

There is a re-entrancy trap. The messages that `AddPictures` may show run an event loop. With a single-shot timer, `m_feedTimer.isActive()` is false while `FeedPictures` runs, so `CopiesChanged` and `CropTypeClicked` would lose their guard against acting on a half-added portion. I'll add an `m_feeding` flag, set around `AddPictures`, check it in both handlers, and have `ScheduleFeed` return early while it is set. Without that check, a cell arriving inside that nested loop would start another feed. Reading `m_feedTimer.remainingTime()` is fine on an active single-shot timer.

Edge cases: `ScheduleFeed` returns when nothing is waiting or nothing is ready, because the next cell's arrival asks again. The `ready == 0` branch in `FeedPictures` no longer needs to stop the timer, since a single-shot timer is already stopped when it fires. `FeedPictures` still takes `m_feedChunk` pictures, not `FeedPortion`, so a portion may end up larger or smaller than `FeedPortion`. `ScheduleFeed` only decides the timing. The header also needs the `QElapsedTimer` include and the new members.

The test should load 40 pictures through a fake thumbnail maker. It should then check that all 40 lines exist in the chosen order and that `PricesRecalculated` fired at least once but fewer than 10 times. It should also check that the selection is the last line, the copies spin box is enabled, the total shown matches a fresh full recalculation, the progress bar is hidden, and no dialogs appeared.